Checking a conversion request walks every loaded property's values again just to find their least and greatest, even though the reading of the text grid has already found them. On large grids this extra pass is wasted time. The checks should reuse the range the reading found when it is known, and find it themselves only otherwise.

TakeCensus in this header takes only the values and their count, so its implementation always calls FindValueRange over the whole array before it counts no-data markers. ValueBeyondFloats does the same for a property in a non-native unit. The reading already keeps a minimum and maximum in its summary. So I give PropertyInput an optional range and let TakeCensus take an optional ValueRange as well. When the range is present it is used, and when it is absent the range is found as before. I default the parameter to std::nullopt so callers that have no range keep compiling and keep working as they do now. I pass the range as a const reference to an optional, and the header needs <optional>.

The front end probably needs a check to convert a summary into a range. When the count is zero, or when the bounds are still at their sentinels (the minimum not below 1e30 or the maximum not above -1e30), there is no range to pass on. A zero bound should read as plain 0 whatever sign the reading gave it. A test should pin down that a census given the range reports the same markers and range as one that finds them itself, including a grid whose range reaches the marker values.